Some entries in the table of malformed package descriptions in the description-reading test run past the project's line-length limit, so the formatter check flags this file. I want those entries wrapped to fit the limit, the way neighbouring entries already are. No expected message or test input should change. The test must keep checking exactly the same error texts, so that the formatter passes cleanly and future edits to the file produce small, readable diffs.

The `cases` array in `EachMistakeNamesTheFileAndLine` pairs a broken description (the shared `base` plus one faulty line) with the exact message the reader should report. Most entries already fit the limit or are split with the message on a second line. Four are too long: the `create_uninstall = maybe` case, the two `uninstall_icon_index` cases, and the `default_folder_name = a/b` case. The fix is purely layout. The `kShipped` initializer elsewhere is probably being reflowed for the same reason, one pair per line, so both files should end up in formatter-stable form together.

For three of the entries it is enough to move the message onto its own line after the input, matching entries like the `program_base_name` case. The `99999999999` message is too long even on its own line, so I split it into two adjacent string literals, which the compiler joins back into one. The risk there is the break point. The trailing space has to stay inside the first piece ("…from -2147483648 to ") so the joined text still reads "to 2147483647". Dropping or doubling that space would make the expectation differ from what the reader emits. I break at a space rather than inside an escape sequence or a number.

No logic changes, and no new assertion is needed. The existing loop with `SCOPED_TRACE(message)` already compares each message, so running the test unchanged is the check that the joined literal and every moved entry still match. Running the formatter again afterwards should leave both files untouched.